An empty criteria list, or an empty criterion, currently matches no model index lines. That is wrong for the wizard's "Пока не знаю" answer, which should leave the choice open and keep every line. As things stand, callers have to special-case emptiness, and counts come out as zero.

Right now an empty criteria list is treated as matching nothing. CompiledCriteria::MatchingLines returns an all-zero LineSet when criteria_ is empty, and the header says so next to empty(). CountMatchesWithEach works around this. It swaps in AllLines when the base is empty. For an empty extra it uses the base's count, but it pushes 0 when base and extra are both empty. So an unanswered question in the wizard yields zero matches instead of "no filter."

The cleaner meaning is that an empty list is no condition. MatchingLines already starts from AllLines(count) and intersects once per criterion, so with no criteria the loop does nothing and every line is kept. I only need to drop the early return. After that, empty() has no purpose, so I remove it and the special cases in CountMatchesWithEach. Each count becomes the extra's lines intersected with the base's lines. I'll also extend the header comment to cover this.

Other callers of empty() probably exist and still need a look. MatchCriterion in criteria_reference.h must agree that an empty criterion holds on every line, or the reference and compiled versions will diverge. Tests should pin down four cases: an empty list matching every line, an empty extra giving the base count, both empty giving the total line count, and agreement with the reference.